When a stream of bad Svp profile rows arrives (for example thousands of rows, each too deep and each with a different text), every refusal pops its own message box. The boxes have no caption and different texts, so nothing folds them together, and they can stack or open one inside another. The operator gets buried. One box should stand for the whole flood of refused profile input, and the rest should only be counted in the event log. A failure to store a profile must still show as its own box.

The profile code reports its problems through MessageBox with an empty caption: conversion errors in ConversionError, an unknown datagram format in ParseDatagram, an unknown SV type in Import, and a failed write in WriteAsvp. Posted boxes are folded only when caption and text match, and these texts differ from row to row. A flood of refused rows therefore means a flood of separate boxes. The box layer is being changed so that a captionless box can name a source, and the fold key becomes the caption, or else that source, or else the text. The profile callers have to pass a source to get any benefit from this.

I could give these boxes a caption instead, but the profile boxes deliberately have none, and a caption would change what the operator sees. A source changes how boxes are grouped and whether they are posted, not what the operator sees, so I prefer it. I use two source strings as file-local constants. The refusal paths (ConversionError, the unknown datagram format, the unknown SV type) share one source, so they fold into a single box. The WriteAsvp failure gets a separate store source, so a disk-full failure is never hidden inside a run of refused rows.

A named source also means a box asked for on the presenter's thread while another box is open gets posted rather than nested. That covers a timer firing inside a modal loop. The tests should pin down several things. Only one box is open at a time. The first row's text is the one shown. Other sources and unnamed boxes stay apart. The folded count for rows reaches the event log. An end-to-end run that sends many distinct too-deep rows to the input port should show few refusal boxes, and the port should not back up while one is open.